A table's filter only accepts a single equality, such as "Name = 3" or "[Name] = 'text'". Users want to filter by ranges and patterns, for example "[pH] >= 7.5" or "SiteName LIKE 'BH%'", and today they get a bare "unsupported filter" error. That error does not say what would have worked. The filter should accept one column, one comparison (=, <>, <, <=, >, >= or LIKE) and a number or a quoted text. Anything else should still be refused and never reach the SQL. The refusal message should tell the user what a valid filter looks like.

Today setFilter matches the text against one regular expression. That pattern takes a column, either bracketed or a bare name without blanks, '=' or brackets, then '=', then a literal. A quoted literal has its doubled quotes undone, and any lone inner quote is rejected. An unquoted literal must pass ParseNumber. The column and value are kept in filterColumn_ and filterValue_, and loadRows builds "WHERE [col] = ?" and binds the value. Every failure throws the same terse "%1: unsupported filter %2".

The need is simply more operators. I want to keep the existing shape: the column is validated, the value is bound, and only a fixed set of operator tokens can appear in the statement. One option would be to pass more of the user's text through, but that would undo the guarantee the tests assert, that "ID = 1 OR 1=1" is refused. So I extend the regex with an alternation of the exact operators. The longer ones (<>, <=, >=) must come before = < > so they win, and LIKE must be surrounded by whitespace. The match is made case-insensitive, and the captured operator is trimmed and uppercased before being stored in a new filterOperator_. The bare-name character class also has to exclude < and >, or "X0<=3" would swallow the '<' into the column name. loadRows then splices filterOperator_ between the bracketed column and the placeholder. That is safe because the stored value can only be one of the alternation's tokens.

On edge cases, LIKE with an unquoted number makes no sense as a pattern, so I refuse it rather than binding a double. "ID == 1" should fail. The second '=' becomes part of the literal, and ParseNumber probably rejects it. A bare "ID" with no operator fails the match. A column that does not exist still passes setFilter and is caught when filtering is switched on, as before. Clearing the filter must also clear filterOperator_.

For the message, every refusal should explain the grammar. I add a static FilterHint in the header so UI code can also show it, and a small lambda builds the Error, so the three throw sites stay identical. The header comment on setFilter needs updating to describe the new forms.

The tests should cover each operator against known rows: <>, >, >=, a spaced-less "<", a bracketed <=, and LIKE in both cases. They should also check that bad inputs ("OR" injections, LIKE 5, ==, a lone column) throw an Error whose text contains the operator list. Finally, an unknown column should still be rejected when filtering is enabled.